The command routing table is out of step with the menus. It has no rows for the three Security menu commands: Online User (33113), User Operation Log (33112) and Account Management (33111). Anything driven by the table therefore never covers them. The Loop Diagnosis row also still gives the menu path as "Diagnosis/xDSL Current Status/Loop Diagnosis". The menu now labels that item "Loop Diagnosis (DELT)...", so the lookup no longer matches the real entry. The table should describe every routed command under the path, dialog and target the menu actually uses.

kTable lists one TableRow per command id. Each row gives the menu it lives in, the menu path or paths, how it routes (Dialog, Port or Stop), the dialog class, a target kind, two booleans and some numeric fields. For the Port rows the numbers include the port index. The Security commands have no rows at all, so whatever walks this table, probably a test that checks each command reaches the right dialog, simply skips them. Loop Diagnosis is there, but its path text is stale. The command definitions now label it "Loop Diagnosis (DELT)...", so the "Diagnosis/xDSL Current Status/Loop Diagnosis" path no longer names the menu item. A path-based lookup would miss it or land on the wrong entry.

I am adding three Dialog rows under Menus::Main. They are 33113 "Security/Online User" to CUserOnlineListDlg, 33112 "Security/User Operation Log" to CUserOpLogCriteriaDlg, and 33111 "Security/Account Management" to CUserListDlg. The operation log dialog takes kTargetNeEntity and the other two take kTargetNone. For the two booleans, Account Management sets the first, Operation Log sets the second and Online User sets neither. I still need to check those against how the Security commands are declared, because a wrong flag would quietly assert the wrong behaviour. I put these rows at the top of the table rather than in id order. The table is not sorted by id anyway: 33094 comes before 33073, and 33083 comes after 33115.

For Loop Diagnosis I only change the path string and leave the id, dialog, target and port index 6 alone. Keeping the old path as a second alias, the way Client Options lists two paths, is tempting, but the old label no longer exists in the menu, so an alias would describe a menu item nobody can reach.

The command definitions also drop .Location() from the xDSL Port commands. The Port rows here keep the same trailing numbers, so whether the table records that starting location at all still needs a look. The tests should show that each new Security path opens its dialog with the declared target, and that the DELT path resolves to CXdslLoopDiagnosisDlg on port page 6.